DIMBASELINE and DIMCONTINUE are only exercised from linear, three-point angular and ordinate dimensions. Two common starting points are not covered: an aligned dimension, and an angular dimension picked as the angle between two lines rather than by three points. Both need to chain correctly. An aligned chain must stay along the first dimension's own slanted line. A baseline off a two-line angle must measure from the point where the lines cross, start on the first line's ray, and sit a spacing further out than the first arc. Undo must still take back the last continued chain as one step.

The session test builds a drawing with `makeEditDrawing`. It has a line from the origin along X and an arc of radius 40, and then it scripts a sequence of dimension commands. The baseline and continue steps follow a rotated linear dimension, a three-point DIMANGULAR and a DIMORDINATE. Two dimension shapes are never chained, so nothing holds down how DIMBASELINE and DIMCONTINUE behave after them. One is DIMALIGNED, whose line runs parallel to its two origins rather than along an axis. The other is a DIMANGULAR picked from two line entities, which has no explicit vertex and must find it from where the lines meet.

Measuring the angle between two lines needs a second line that actually crosses the first one, so I add a `diagonal` to `Drawing`. It runs from the origin to 10,10, at 45 degrees, and its handle is kept the same way as `line`'s so the script can pick it. The comment above `makeEditDrawing` has to mention it. I could have built the two-line case from `line` and the arc, but a two-line angle needs two lines. Reusing the existing origin means the vertex lands on 0,0 and is easy to check.

In the script, the new cases go before the ordinate block, so the final DIMCONTINUE stays last and UNDO 1 still removes only that chain. The first case is DIMALIGNED from 0,40 to 10,50 with its line through 0,50, followed by DIMCONTINUE to 20,60. The second is DIMANGULAR picking `d.line` and `d.diagonal` with the arc through 8,3, followed by DIMBASELINE toward -5,5. Each adds two dimensions, so the count after undo goes from 8 to 12.

The ezdxf check should pin down the geometry and not just the count. ezdxf reports aligned dimensions with an X-axis reading, so I compare only the prefix of kind, line point and origins, not the measurement. The continued aligned dimension should have origins 10,50 and 20,60 and its line point at 15,65. That point lies on the first dimension's slanted line through 0,50, offset from the new origins the same way the first one's is. For the angle between the lines, the expected record is a three-point kind with centre 0,0. Its first origin is 10,0 on the first line's ray, and its second origin is the picked -5,5. The arc point is 4.035,9.7414, which is radius 10.544 (the first arc's 8.544 plus the 2 spacing), and the measurement is 135.0000. Matching those confirms three things. The shared origin is the first line's ray and not the diagonal's. The spacing is added radially. The new angle is measured from the shared ray to the picked point.

An edge case is that the two lines share an endpoint, so the vertex is the crossing point and also an endpoint. A test where the lines only meet when extended would be stronger, but I keep this one simple. I still need to check that the command code derives the vertex by intersection rather than by taking an endpoint. Otherwise this test could pass for the wrong reason.